kelvo cannot target a delivery loudness or set the quality of lossy output. Users want --loudness LUFS (-70 to 0), --true-peak dBTP (default -1, only with --loudness) and --quality Q (0 to 10, default 7) for Ogg, Opus and MP3, and -h should list all three.

This file keeps its own copy of the help text next to version_text, probably so it can compare it with what the program prints for -h. The options code is gaining level_option and take_level for the three numbers. print_help will also print the delivery lines through printf with default_quality. After that, the text here no longer matches. I add the three lines after the "plugin ..." line, in the same order and with the same column alignment as msg_delivery_arguments.

I write the default as a literal 7, not through default_quality. That way the test pins down the exact text users see, and the %g formatting has to give "7". That holds only if default_quality is 7, so I check it. The options test has its own copy of the help text. Both copies and the real help text have to stay the same, so any later wording change needs all three.